The fault tests that save a memo through the "save file" command each repeat the same setup. They build a MemoPad, set its path text and memo, answer the dialogs with Yes, use a fake file browser, run SaveMemoFile, and then inspect the boxes that were shown. This happens in five places, with small differences in how the path is converted. The repetition makes the tests harder to read and easy to let drift apart. I want that sequence written once, so each test states only the path, the memo, and what it expects about the dialogs. No test's assertions should change.

Today several fault tests build the same sequence inline. ExpectSavesFailCleanly, FolderWithoutWritePermission, SavesKeepOwnerGroupAndModeWhereNoReplacementCould, AFileTheUserCannotWriteIsNotReplaced and LinksOfOtherUsersInAStickyFolderAreNotFollowed each declare a MemoPad and call SetFilePathText with U16 of some path. They then set the memo, construct FakeDialogs with kYes and a testing::FakeFileBrowser, call SaveMemoFile, and read dialogs.shown. After the save, the only thing from the save's objects that any of them looks at is the list of boxes shown. Nothing touches the pad, the dialogs object or the browser afterwards. That makes the shared part a pure function from a path and a memo to the list of shown dialogs.

So I'll add a small free helper next to U16 near the top of the file. It takes the path as a std::string and the memo as a std::u16string, performs the save with a Yes answer, and returns dialogs.shown by value. Returning the vector rather than the FakeDialogs keeps the helper's contract narrow. The callers only index it, check its size, and compare entries against FakeDialogs::Shown values or their title and text fields. Returning a copy is fine: these lists hold at most two entries here.

I'll leave a bigger fixture or a helper that also runs the assertions for another time. The expectations differ per test. Two compare the whole second box with the text, the 16 flag and the title. One checks only the title, one only the text. Some tests branch on c.saved or c.followed to expect one box or two, and some stream c.name into the failure message. Folding those into the helper would either lose detail or need parameters that mirror each test. Returning the shown list keeps every assertion where it is now, unchanged apart from the variable name.

The path argument needs care. Some callers currently pass a std::string, such as (dir / "memo.txt").string() or (shared / "note.txt").string(). Others hand an fs::path straight to U16, as in U16(dir / "memo.txt") and U16(path). U16 takes a const std::string&, so on a platform where fs::path is char-based those calls probably rely on the implicit conversion from path to string. With a std::string parameter on the helper, the same conversion happens at the call site, so passing dir / "memo.txt" directly should still compile, as it does today. The ones that already call .string() keep doing so. Inside the helper, U16 widens byte by byte exactly as before, so non-ASCII paths behave no differently than they do now.

Several call sites sit inside lambdas passed to InChild, which runs them in a child process, apparently as a different user. The helper constructs everything inside the call, so it runs wherever the lambda runs. The later SavePhraseHistory calls on the histories pad are separate and stay as they are. In ExpectSavesFailCleanly the ASSERT_EQ on the size still guards the shown[1] access, and in the InChild lambdas the ASSERT still returns from the lambda on failure as before.

Nothing outside this test file needs to change. The check is that every fault test still passes with identical expectations. The size checks pin how many boxes appear: one when the save works and two when it fails with the 書き込みエラー box. Those remain the real specification, and the helper adds no behaviour of its own to test.